Several rough edges keep the command-line recorder and the window from being scripted reliably. There is no way to ask which meters are present. A bare `--device` swallows the option after it. `--help-all` is not handled. `--open` with no source prints nothing. A fast replay with `--interval` may not record the rows a paced replay of the same capture would. The window, started without a display, cannot report a typo when toolkit options such as `-style` are on the line. A replay in the window may not leave the Connect button released when it ends. Each case needs settled behaviour and tests.

Today the recorder tests check `--help` and `--version` on `lumetra-record` only, and only on stdout with status 0. Nothing there covers mistakes, `--help-all`, or the `lumetra` window binary. `openedFilesReport` asserts that an `--open` run prints nothing, on the grounds that opened rows are not readings. `windowCapturesAndReplays` ends its replay by clicking `btnConnect` by hand. That shows the window has not been trusted to stop on its own when a capture runs out.

The parser is the source of several of these gaps. `QCommandLineParser` has no optional values, so `--device --frames 1` takes `--frames` as the serial text. I will rewrite a bare `--device` (one that comes last or is followed by a dash, and that sits before any `--`) to `--device=`, meaning the first bridge. This seemed better than a second option name: the documented spelling keeps working and the option after it keeps its meaning. For the window, the toolkit options are normally stripped by the application object, but a mistake should be reported before one exists and with no display. So its own parser has to skip the known toolkit switches and value options itself. I also need a helper that names the window binary next to `recorder()`.

For `--list` I will read the device list through the same bridge source the recorder uses, so the virtual bridges stand in for real ones. Each output line has tab-separated fields. The node drops the `#` ids the library appends. Combining `--list` with a source is a usage error with status 1. The test sets `LUMETRA_SIM_BRIDGES` to 2 and expects exactly two `bridge` lines with serials `LMT-SIM-0001` and `LMT-SIM-0002`. It then checks that recording two simulated meters with `%s.txt` produces a file for each listed serial. The environment variable has to be restored afterwards.

Interval recording in a fast replay must follow the capture's timestamps, not the wall clock. The test builds twenty frames, 1000 to 1019, every 100 ms from 50 ms, with a 2.5 s gap after the tenth. Ticks fall at 1 s (newest 1009), then 2 s and 3 s (nothing new), then 4 s (1014). Both paced and fast runs must record exactly 100.9 and 101.4. This catches both skipped empty ticks and a fast replay that collapses the timing. Separately, `--duration` probably wants a timer that neither ends early nor overflows an int of milliseconds. That lives in the recorder's main, and these tests do not reach it.

For `--open` with no live source, the opened rows are what the run produces, so they should print as they were printed when recorded, time included. The test records a capture, lists the recorded file with `--open`, and compares stdout byte for byte. `--quiet` must still silence the listing. In `openedFilesReport` the expectation becomes six printed lines. In the window, however a replay ends, the button must read "Connection" and be unchecked, and the table must hold the rows delivered. A capture that plays out raises no notice. A broken one raises a single notice naming the file and "line 4:". A missing file raises one naming it, with no cable blamed.

On the help side, the test table gains a window flag, an argument list, an expected status, a prefix, and a substring. Stderr is read when the status is nonzero. `--help` must mention `--list`. `--help-all` must show `--device` for the recorder and `-platform` for the window. `--bogus` must give status 1, the prefix "lumetra-record: Unknown option 'bogus'." (or "lumetra: …" for the window), and a pointer to `--help`. Toolkit options mixed in must not hide a typo such as `--simulat`. The startup tests' expected message gains the "lumetra: " prefix to match. Two failure rows pin "No device found." for a bare `--device`, whether it comes before another option or at the end.